Two fault tests check the same thing in two hand-written copies: that each finished scope record holds all 131000 samples and that they are the data sent for that record. The copies have drifted apart. One reports a failing record by number. The other adds to its tally silently and judges against its own delivery counter rather than the record the sink says it finished. I want one shared check in the fixture that both tests use, so every record is judged the same way and a broken record is always named.

Today the `LateRest` fixture and the `ARunAfterARecordWhoseRestComesWithItWaitsForNoQuietLink` test each set `rig.sink.onEvent` to a lambda. The lambda ignores every event except "scopeFinish". It then checks that `rig.sink.scope` has 131000 entries and that the first and last `ch0` values match `rawToVolts` of the record number and of that number plus 130999, with a tolerance of 1e-5. `LateRest` takes the number from `rig.sink.scopeRecords`, raises an `EXPECT_TRUE` naming the record, and adds the result to `whole`. The other test compares against its local `record`, which counts the records it has delivered. It only adds the boolean to `whole`, so a bad record shows up only as a lower final count.

The need is to remove the duplication and settle on one definition of a whole record. I am putting a member on `Faults` that takes `whole` by reference and installs the handler. `LateRest` derives from `Faults`, so both tests can call it. I am keeping the `LateRest` form because it is the stricter one. It uses the record number the sink reports, not a counter owned by the test, and it fails loudly on the record that went wrong. The lambda captures `this` to reach `rig` and `acq`, and captures `whole` by reference.

One change in behaviour needs a check. In the second test the expected sample values now come from `rig.sink.scopeRecords` instead of `record`. If the sink's count ever falls behind or runs ahead of deliveries, that test now fails with a message, where before it only undercounted. Either outcome is probably what that test should report, but its final assertion on `whole` still needs a look to confirm it holds under the new rule. `whole` also has to outlive the handler. It is a local in each test while the handler sits on the fixture's `rig`, so no "scopeFinish" should arrive after the test body returns. That looks true because both tests stop the run first.

No new test is needed. The helper's header comment should state the rule it enforces: 131000 samples per record, with values taken from the record's number.